Two comment lines in this header, the file's opening summary of the main window's logic and the note on the delete button's hidden memory-type list, run past the project's line-length limit. They should be rewrapped to fit, with their wording unchanged.

The header opens with a comment saying the window is a thin shell that implements MonitorView and calls the handlers. Inside MonitorView there is a comment on MemTypeIndex, MemTypeText and MessIndex. Both are single lines too long for the column limit the rest of the file seems to follow. Nothing in the code is wrong. Only the formatting breaks the style, and a formatter or line-length check would probably flag both lines.

I split each long line at a word boundary into two lines. The words stay the same, so the meaning is not affected. I avoid rewording the comments to shorten them, because that could blur what they say about empty text for a missing item. No declarations change, so no callers or implementations need touching, and no test is needed beyond the build and the style check passing. Other files may have lines that are too long as well, and they probably need the same check.